The song media tests decode every MP3 in full once per test that listens to it, so the same songs are decoded again and again. That makes the suite slower than it needs to be. The rest/beat test has also become a catch-all: it checks the bit rate and the peak level as well as the timing. A loudness or file-size failure then shows up under a test named for beats. I want each song decoded only once for the whole run. I want the headroom and 128 kbit/s checks to live in a test of their own, so a failure names what actually broke.

Today both FirstBeatIsHeardWhereTheStepsSayItIs and MusicAfterEveryRestStartsOnABeat call HearWholeSong(Music(title, ".mp3"), why) for every title in kSongs. Each call decodes the whole song through the mixer into a vector of Sint16, so every song is decoded once per test. MusicAfterEveryRestStartsOnABeat also does two unrelated jobs. It divides the file size by the length heard and expects about 16000 bytes a second, within 500. It also scans for the peak sample and expects it below -1 dBFS. Only after that does it check rests against the StepMania timing.

The fix is a small memo. It is a function-local static map from title to the decoded samples, filled on first request, and it returns a const reference. The tests then take `const std::vector<Sint16>&` rather than a copy. I key it by title, not by path, because every caller builds the path the same way with Music(title, ".mp3"). A process-wide cache is fine here because the decoded audio never changes during a run.

The error path needs care. If decoding fails, I must not store anything, or a later test would see a bogus empty song with an empty why. So on a non-empty why I return a reference to a static empty vector and leave the map alone, and the next test retries and reports its own reason. A side effect is that why is only written on a miss. The callers start with an empty why, so a cache hit leaves it empty. That lets the skip check simplify to why.find("already open") != npos, since an empty string never contains that text. std::map never invalidates references on emplace, so handing out references while the map grows is sound.

I then move the peak and bit-rate checks into a new PeaksStayBelowMinusOneDecibelAt128Kbits test. It loops over kSongs with the same skip and why assertions. It requires at least a minute of stereo audio, which is 2 * 44100 * 60 samples. I also add an ASSERT_GT(peak, 0): log10 of zero would give minus infinity, which would pass the -1 dB check silently on an all-zero decode. The rate uses heard.size() / 2 / 44100.0 seconds. That is the frame count the old test used, so the tolerance keeps the same meaning.

With those checks gone, the rest test no longer needs its seconds variable. The beat bound becomes frames / 44.1 milliseconds, which is the same limit. The SongTiming is built straight from ReadAll without the sm temporary. Its header comment drops the sentence about -1 dBFS and 128 kbit/s, and that sentence moves to the new test. I also rewrap the long starts_again line and reword one comment; neither changes behaviour.

What should be pinned down: each song decodes once, and a second test over the same title gets identical samples. A decode failure still reaches ASSERT_TRUE(why.empty()) in every test rather than being hidden by the cache. The "already open" skip still fires. The split-out checks keep their old thresholds, so tolerances do not drift. If tests ever run in parallel threads, the static map would need a lock, but gtest runs them serially by default.